Several end-to-end test files each carry their own private copy of the same helpers for reading a whole file and writing one, including creating its folders. These copies can drift apart and must be maintained in several places. The tests should share one definition.

Today a number of e2e test sources define read_file and sometimes write_file in their own anonymous namespace. The bodies match apart from small variations: most build the string from an istreambuf_iterator and a braced end, while one spells the end iterator out. write_file creates the parent directories and then writes in binary mode. The shared header that already holds the e2e Folder helper is the natural home, because these tests already use Folder for temporary homes. I'll put both helpers there as inline functions in namespace e2e, so including the header from several translation units doesn't break the one-definition rule.

The header then needs fstream and iterator. Each test file drops its local copy. Files that didn't include folder.h yet need that include. They probably also need the e2e names in scope, which still needs a check per file. The behaviour should stay identical, so the existing tests, which read and write files through these helpers, are the check. A file that cannot be opened still reads back as an empty string.